A server that answers very slowly, trickling the response header or body a few bytes at a time, can keep an update download going far beyond the configured time-out, and the same applies to the connection test at start-up. Each download, and the connection test as a whole, should end once the time-out passes, with a log line naming the source and the limit in seconds. No half-written file may stay behind, the window must keep responding meanwhile, and the buttons must come back afterwards. A catalogue or file rejected for a bad signature should also say so in the log, not just report a generic loading error.

The updater's time-out probably applies to each individual wait on the socket, not to the download as a whole. If that is right, a server that sends a byte, pauses just under the limit, and sends another never trips it, and one download can run far past what the user configured. The start-up connection test, which fetches `Tavrosel*.xml` and then offers a retry, probably has the same weakness. Before changing anything I want to confirm in the download code where the time-out is checked.

My fix is a single deadline set when a transfer starts, covering the head and the body together. Raising or lowering the per-read time-out does not help, because a dripping server defeats any per-read limit. When the deadline passes, the transfer is abandoned and the log gets "<source>: the server did not answer in full within N seconds", followed by the existing "Error loading file <source>" line, so the summary count stays right. The wait must keep serving the event loop, or the window freezes for the whole time-out. The partial temporary file must be removed, and the installed file kept. The connection test should use the same bounded fetch, so a dripped head fails it at the deadline and ends in the usual "cant open ..." line and retry question.

There are some edge cases. A drip can arrive in the header, which never completes, or in the body after a complete header whose Content-Length is honest. Both need to stop at the same deadline. Other files in the same run must not be affected: a well-behaved file listed after the two slow ones still has to install, and the log must read "1 File successful loaded". After the run, both the quit and start buttons must be enabled again, even though two downloads failed. In the connection case with ConnectTries=1 and the retry answered No, the local list must stay empty and "connection ok" must never be logged.

Separately, when a signed catalogue or file fails to verify, today's log probably shows only "Error loading file ...", which does not say why. I will add a line, "The signature of <name> did not verify", before that generic error. The existing tests for unsigned catalogues and for a signed file served under another name should each expect this line exactly once, in addition to the error line they already check.

Other code has to support this. The test fixture needs a time-out it can set, `m_timeoutSeconds`. The hostile test server needs modes that drip the head and drip the body, chosen by the ".drip" and ".dripbody" suffixes passed to `ServeRaw`. The connection test needs `UseServerPort` to accept extra settings such as ConnectTries. I still need to check how the dialog reads its time-out, so the fixture's value actually reaches it.

The tests set the time-out to 2 seconds. The download test serves one file with a dripped head, one with a dripped body and one normal file. For each slow file it checks the time-out line, the error line, and that the old content is still in place. It checks the exact folder listing, which proves no temporary files remain, and that both buttons are enabled again. A 20 ms wxTimer counts ticks during the update, and a count above zero proves the window kept being served. The connection test uses the same tick check, expects exactly one retry question, one "cant open 127.0.0.1/Updates/Tavrosel*.xml" line, no "connection ok", an enabled quit button and an empty local list.